A card refund can be left with no definite answer: the terminal timed out and the outcome is unknown. The connector may still have written its approved row, for less than was asked, to the card operations file. When the cashier then answers "not made", either in the cancel flow or in the reconcile window, today the whole amount is sent to the terminal again. The customer is refunded twice for the part already given back. In that case the refund should be kept as given back short. Only the rest should go to the terminal, followed by exactly one return receipt for the whole amount. The cashier should be told what happened.

At present, a refund whose last card operation is still in the sent state gets a question to the cashier inside DoCancel. If the cashier says it was not made, DoCancel only records `not_made` and `not_made_amount`, and the refund goes out again for the full remainder. TPayReconciler::ResolveCardOp does much the same for Done=false. Neither path looks at the card operations file. When the connector has written its row of an approved refund of 100.00 out of 300.00 before the answer was lost, that row is the terminal's real answer, and the cashier's "not made" is wrong for that part. SettleRefundMade already finds such a free row and ties it, keeping the refund as given back short. The "made" answer is handled correctly; only "not made" ignores the row.

I could have each caller query the card file for the row. I would rather extend the existing settling code. It already finds the connector's row between the refund's mark and the next one, computes `given`, keeps the answer and ties the row in one transaction. So I will factor SettleRefundMade into a private SettleRefund that takes an answer kind (made, another way, not made). Then I add a public SettleRefundNotMade(Id, Money* Given). For not made, the operation must be a "return" still in the sent state. Otherwise it refuses and leaves LastError set. If the ref has no slash there is no row of its own, so it returns true with Given zero. If no short row is found (given == 0), it also returns true and writes nothing, so the caller keeps the cashier's answer. Only when a smaller row exists does it keep the answer as "not done", tie the row, commit, and report Given.

In DoCancel, the "not made" branch calls SettleRefundNotMade and fails with a message if it returns false. When Given is positive, it re-reads `last` and remembers the asked amount. The later "what was given so far" sum then counts the 100.00, so `rest` becomes 200.00. A warning tells the cashier the terminal gave back 100.00 instead of 300.00 and that only the rest is being returned. In ResolveCardOp, a not-made answer on a refund with a slash in its ref goes through the same call. If the call returns false, ResolveCardOp fails with the journal's error. If it finds a short row, it logs the warning, tells the cashier that the remainder comes on the next cancel, and returns true without settling the refund as not done.

Edge cases. There may be no row at all: behaviour must stay as today, with the whole 300.00 sent again. The refund may already be answered: the sent-state check stops a second settle. The card file may be unreadable: the call fails, nothing is written, and nothing is sent. The answer can come in place or in the window. After the window, the journal already shows 100.00 refunded, and the next Cancel must not ask again.

The test covers three cases: in place with a row, in the window with a row, and in place with no row. For each it checks several things. The second return request carries Amount 200.00 (or 300.00 without a row). Exactly one refund dialog opens, for that amount. Exactly one receipt is printed. The server status ends at 105. The journal reports 300.00 refunded. The number of rows in the card file does not change, so no row of 300.00 appears. With a row, the refund's first card_ops row is tied to the -10000 row. With a row, the cashier sees the "Терминал выполнил возврат по карте на сумму 100.00 вместо 300.00 (по файлу операций по картам)" text. In the window the row shows RefundShort with "Отмена: по карте возвращено 100.00 из 300.00".